The slaved-revolute and tip-joint work fields (coupling blocks, their copies, rate gains, transfers and their rates) sit as ordinary members of every body record. The core accumulation passes copy the last child's coupling blocks into every parent with children, including plain rope links that never read them. The core should stop knowing about these fields or touching them; they should belong to the joint kind that uses them. Slaved joints must keep their current results: the block reduced is the last child's, and a childless slaved body keeps the copies it already holds.

Today `Body` declares `child_coupling_a`, `child_coupling_b`, `coupling_a` and `coupling_b` next to the inertia fields that pass 1 accumulates. Near the end it also declares `rate_transfer`, `reduced_coupling`, `rate_gain`, `rate_transfer_rate` and `reduced_coupling_rate`. Only the slaved revolute and the tip joint use them. Even so, `accumulate_momentum` and `accumulate_inertia` call `copy_child_coupling` for every child of every body. Each parent therefore gets two `Sym3` copies of its children's blocks, and because the loop overwrites them each time, what is left is the last child's block. A rope link with a tip child pays for that copy and gains nothing from it. The layout comment already admits these are kind fields that the rope's right-hand side never reads, yet they are still spread through the record and core code writes them.

The fix is to give each kind an opaque work area in `Body` and let the kind lay it out. I'll swap the named fields for an aligned byte array, `kind_storage`. At 456 bytes the record stays at 19 cache lines, which the comment will state. The slaved joint code gets a `slaved_record(Body&)` accessor that views those bytes as its own struct, and it checks that the struct fits. I could leave the fields named and just drop the copy from the common passes. But then core would still declare slaved-joint state, and the next kind would add more top-level fields. With an opaque area, no pass in the core can touch it. I'll also add a static_assert that `kind_storage` sits past `body_momentum`, so it lies outside the lines the passes prefetch.

Dropping `copy_child_coupling` from the accumulators means the slaved kind has to fetch the child's block itself. It has to keep the current meaning: it takes the last child's block, in set-up pass B and in pass 1, and if it has no children it leaves its stored copies alone. Those are the two cases that need care. With three tip children the block must come from the third. A childless slaved body, such as one hung off a free planar base, must keep whatever `child_coupling_a` held before and still return `MbsStatus::ok`. Walking from `last_child` directly is probably simpler than iterating siblings and overwriting.

One side effect to pin down: a plain revolute link with a tip child no longer receives any copy of the tip's block. Its kind storage should therefore match, byte for byte, the same link without a tip. That replaces the old check that `child_coupling_a` differed only by the copied block.

Tests change in three groups. Every access in the slaved-tip tests and in the assembly construct test moves to `slaved_record(body).field`, for both reads and writes. The three-children coupling checks and the childless-leaf check come out of the common accumulation test, since core no longer does that work. A new slaved test covers them instead. It builds a slaved revolute with three tip children, fills each child's blocks with distinct values, and checks after the set-up passes that the parent's copies equal child 3's. It then changes child 3's `coupling_b[5]` and confirms pass 1 picks up the change. Finally, it checks that a childless slaved body keeps a sentinel `{7,…}` block through the right-hand-side passes.

Everything else in these tests stays the same numerically: the hand-computed gains at zero, the 10000 reciprocal limit, the singular report and the coupling-rate deviation. Only the way the fields are reached changes. Other code that reads these fields, such as the joint operations and any diagnostics, still needs a look so it moves to the accessor too.